The offline-host benchmark is meant to show what the binding, the file reading and writing and the sample conversion add to the effect's own processing time, but its figures are unreliable. The "effect alone" timing also pays for splitting interleaved frames into channels, which the host's reader now does itself. Rewriting the same output file on every run can trigger immediate disk writes on some file systems. Three averaged runs are easily skewed by other work on the machine. I want stable, fair figures for realtime speed, the effect's share and the host's overhead.

Today `time_effect_alone` takes the interleaved frames and, inside the timed loop, copies each block's left and right samples into a small scratch vector before calling `do_process_replacing`. It also calls `DoNotOptimize` on that vector for every block. The copying is therefore counted as the effect's time. The reader and writer now deal in separate channel pointers: the writer takes an array of per-channel pointers, and the reader fills one. So in the host that conversion happens in the reader, outside the effect. The result is that the "effect alone" side is inflated, and `binding_and_io_pct_of_effect` understates what the host really adds.

I'll split the frames into two channel vectors once, after writing the input file and before the iteration loop. `time_effect_alone` will then take those vectors and give the effect pointers straight into them at each block offset. Its outputs go into two full-length vectors, so nothing but the effect runs between the clock reads. A single `DoNotOptimize` on each output after the loop is enough to keep the work alive. I could keep a per-block scratch buffer and copy into it from planar input, which is closer to the current shape. But that still times a copy the host doesn't make, so direct pointers into the prepared channels are the fairer comparison. Full-length outputs cost some memory for 60 s of stereo, which is acceptable in a benchmark.

The host run has its own distortion. Each iteration writes `out.wav` over the previous one. On ext4, replacing an existing file makes the file system write its blocks out at once, so every run after the first pays for disk flushing that a first render never sees. I'll remove the output file before starting the clock in each iteration. That way every run renders into a new file, as a user's first render would, and the removal itself stays untimed.

Then there is noise. Three iterations summed into totals give a mean, and a single slow run caused by other work on the machine drags it. I'll keep each run's host time and effect time in vectors, raise the count to seven, and report medians through a small `median` helper. The helper sorts a copy and averages the middle two for an even count, although seven is odd. The counters become plain ratios of `SECONDS` to the median times, with no multiplication by the iteration count.

One edge case: if the host fails on the first iteration, `SkipWithError` and `break` leave the vectors empty. The old code would then divide by zero-valued totals. I'll set the counters only when `host_seconds` is non-empty. Because the vectors are filled in pairs, `effect_seconds` can't be empty when `host_seconds` isn't. The new code needs `<algorithm>` for `std::sort` and `std::min`, and the header comment should say what the overhead figure covers: the binding, the file reading and writing, and the sample conversion.

This is a benchmark, not a test, so there is nothing to assert. When I run it, the thing to check is that the figures from repeated runs agree more closely than before. `effect_share_pct` should stay below 100 and the overhead percentage should stay positive. The `median` helper is simple enough that I'd check it by reasoning rather than with a dedicated test.